The register window tests repeat the same boilerplate. Each one checks the mnemonics by hand after the layout check, and each one drives the Anteprima preview by hand to count its pages. The tests should share these checks, so every register window gets the same mnemonic rule and the same preview check without copying the code.

Today a test in each register window's test file calls RegisterWindowChecks::laysOut. It then calls mnemonics and checks two things itself: the keys are unique (their count matches the size of a QSet built from them) and there are at least 20 of them. The report test also sets up a WhenModal<ReportPreview> by hand. That handler records pageCount and rejects the preview. The test then clicks AnteprimaBtn and asserts that the preview was seen and that pages > 0. The same blocks appear in at least two test files, so they can drift apart.

I'll move the mnemonic assertions into laysOut, update its comment to match, and make mnemonics private. I could instead keep mnemonics public and add a separate checker, but every caller follows laysOut with this exact check, so folding it in is simpler.

For the preview I'll add previewPages. It finds AnteprimaBtn inside the window, clicks it, and returns -1 when no preview appears. The callers then only need to assert that the result is > 0. Because the "never shown" case returns -1, it fails the same assertion instead of needing a separate seen() check.

The header needs the includes for ReportPreview, FindChild and WhenModal. I should check that any other test still calling mnemonics directly is moved off it, since it will no longer be public. I'll also drop the stale placement comment from the tests.